Every sub-menu entry in a menu table has to start with a meaningless 0 id, as in {0, "&File", {...}}. That clutters the tables and invites mistakes. A sub-menu should be writable as just its text and its items, while commands and separators keep their current short forms.

Today CMenuItem is a plain aggregate holding id, text and items, with default member initializers. Brace initialization fills the fields in order, so a sub-menu cannot skip the id. That is why the header's example reads {0, "&File", {...}}. I want to give the struct constructors for each shape an entry takes. The default one makes a separator. One takes an id and text for a command. One takes text and sub-items for a sub-menu. One takes all three, so existing tables with a leading 0 keep compiling and nothing else has to be rewritten at once.

Once any constructor is declared, the struct stops being an aggregate. So {} must still come out as a separator, which it does through the defaulted constructor and the member initializers. A string literal cannot become a UINT, so {"&File", {...}} picks the text-and-items constructor and is not ambiguous with the command one. The header comment needs its example updated to the shorter form. A test should build a small menu in each form and check the result: a sub-menu has id 0 and its children, a command keeps its id and text, and {} yields id 0 with empty text and no items.